The offscreen start benchmark prints a single peak memory figure, and that figure is taken only after the folder check has finished. That makes it impossible to tell how much memory the start needs just to show the table versus how much the check adds afterwards. I want the JSON line to also report the peak as it stands when the table is first shown and painted, while keeping the existing fields and their meanings, so the two costs can be tracked separately.

Right now `main` builds the window, fills and paints the table, and records `table` and `rows`. Then it drives `pitbox::tickWork` until the check is done, repaints, and prints `checkedPeak` as `peak_kib` and a final `peakKib()` as `changes_peak_kib`. `peakKib()` is probably a high-water mark, which would explain the naming: any reading taken after the check already includes the table phase, so the table's own peak can't be recovered from those numbers. The fix is to read `peakKib()` once more right after the `processEvents` that follows the paint, and just after `rows` is taken, before the `tickWork` loop starts. I'll keep that value in `tablePeak`.

I'm adding `table_peak_kib` as a new key rather than changing what `peak_kib` means. Scripts that already read `peak_kib` and `changes_peak_kib` should keep getting the same values under the same names. The printf format and its argument list both need the new value inserted at the same position. If they drift apart, the output silently shifts every later number, so I'll check the order carefully. The header comment also needs to say there are now two peaks. A check on the output should confirm that the line parses as JSON. If `peakKib` really is monotone, it should also confirm that `table_peak_kib` is no larger than `peak_kib`, which in turn is no larger than `changes_peak_kib`. The exit code is unaffected.